The windows for companies, embassies and international organisations, public-law entities and trusts (formats 1 to 4) have no legal representative section (row "A"). Without it their cédulas cannot be filled in, and the chooser cannot open those windows or the visiting foreigner's window. Each of these windows needs its representative tab: the right name and document-type labels, its own checklist of documents in its own tab order, and the migratory-status and contact boxes where that window has them. The row should load with the record, before the beneficial owner's row.

Today the frame knows a principal section and, through `Beneficiario(int formato)`, a beneficial owner section. That section is described per format by a static table: formats 1, 2, 5 and 6, with `std::out_of_range` for any other format. Nothing describes row "A". So the four legal-entity windows cannot be built on the shared frame, and `MarcoCedula::carga_cedula` loads only the principal row and the beneficiary.

The representative tab is almost the same in the four windows, so I want one section class driven by a per-format description. Writing four copies of the section would repeat nearly everything. I'll mirror the beneficiary's pattern with an `ApoderadoVentana` row and `Apoderado(int formato)`. Each row holds the number of `txt_apoderado` boxes (14, 14, 13, 17), the name label, the document-type label, the checklist captions by index, and three flags: whether the checklist has the proof of address, whether there is a migratory-status box, and whether there are phone, extension and e-mail fields. It also holds the checklist's tab order. Some of the captions are shared through constants where the windows agree. Format 3 takes the public servant's labels, and format 4 the fiduciary delegate's name label. Formats 1 to 3 have eight documents and tab "Otros" before "RFC", so their order is 0–5, 7, 6. Format 4 has seven documents, no proof of address, and a plain 0–6 order. Format 4 is the only one with contact fields, and format 3 the only one without a migratory box. The table is a function-local static vector, so the returned references stay valid. A format outside 1 to 4 throws `out_of_range` with its own message, just as the beneficiary lookup does.

Around it, the header needs the struct and the declaration. The frame needs an `Apoderado(SeccionApoderado&)` registration that stores the pointer and registers the section on its fixed tab. `carga_cedula` must load the representative before the beneficiary, and the frame's header comment should say so. The five windows then have to exist, and the chooser has to hand them client, person type and operation number. That part is in other files, and I still need to check how each window calls the registration.

Tests should pin the lookup: formats 1 to 4 return rows, and 5 throws. Each `ordenDocumentos` must be a permutation of the indexes of `documentos`. The chooser test should show that each format opens its own window with the three inputs and that the chooser carries on. A picture test should draw every enabled page of the five windows and find nothing left unfinished.